The comment above the CliProcess test about "Delete Old Files First" promises that what a mount inside the target holds "stays". The test cannot check that for a file system of its own, because that mount goes away with the child's namespace. The comment should say what is actually checked for each case, and where the mount's contents are checked instead.

Today the comment on DeleteFirstNeverEmptiesTheArchiveOrAMountInsideTheTarget says two things. The refusal happens before anything is deleted and names the offender, and "what it holds stays". For the archive mounted inside the target, the test can see the recording survive. For a file system of its own, it cannot: the mount lives in the child's mount namespace and disappears when the child exits. Whatever the test looks at afterwards is the empty mount point, not the mount's contents.

I am only rewording the comment, not the test. It should say that the archive keeps its recording and that the deleting never begins. It should also point to DeleteFolderTest.NeverGoesIntoAMount for checking what the mount holds. I still need to confirm that that test really covers leaving the mount's contents alone, so the pointer is true. The root-only skip note stays as it is.